When you follow an `#include` in the shader editor, nothing useful happens. The included file cannot be opened in the editor, so you cannot read it, edit it or save it next to the program's stages. The code assistance also knows only the program's own stages, so an included file gets no highlighting help, navigation or diagnostics. An included file should open in its own pane beside the stages, with the same assistance as any stage. Otherwise, shared code that lives in include files can only be worked on outside the tool.

AssistModel currently covers only the program's stages. Its constructor takes an array sized kSideCount, sizes program_ to kSideCount, and iterates kProgramSides everywhere. That covers wiring each State to its document, creating the per-side debounce timers, parsing each side lazily in program(), and mapping a file name back to a side in sideOfFile. The editor is gaining a seventh pane for an included file, PairSide::Included, counted in kPaneCount and listed in kPanes. PairEditor now builds its document array at kPaneCount and hands it to AssistModel. So the model has to accept that array and treat the Included pane like the others.

I can switch every kProgramSides loop here to kPanes and size the constructor argument and program_ by kPaneCount. State_ is indexed by int(side) for the new pane too, so its declaration in the header probably needs to grow to kPaneCount as well; I still need to check that. I could instead keep the stage loops and bolt on a special case for the included pane. I won't, because sideOfFile matters here. PairEditor::showFile first asks sideOfFile whether a path is already open before it opens an include. Only if Included is part of that loop does a second navigation to the same file land on the existing pane.

stageOf switches over PairSide, so the new enumerator needs a case, or the switch no longer covers the enum. An included file has no stage of its own. I can let the Included case break out and fall through to the existing Vertex return, with a comment saying why. Taking the stage of whichever pane did the including would mean tracking that origin, which this model does not do. While touching the function, I'll give each case its return on its own line.

Edge cases. With no include open, the Included document is empty, and program() still parses it. An empty parse probably adds nothing, but I need to confirm it cannot introduce spurious diagnostics. A timer for the Included pane is created along with the others. Tests should pin down four things. sideOfFile returns Included for a path opened into that pane. stageOf(Included) gives Vertex. program() over an empty Included pane matches the result without it. The model is built from a kPaneCount-sized array without touching unset slots.